The virtual HID backend only reaches the simulator through a Unix SOCK_SEQPACKET socket, which makes it unusable on systems that lack such sockets. The simulator is gaining a TCP listener ("tcp:HOST:PORT", with each message length-prefixed), and the host side must be able to talk over it too. Whatever the socket path names, whether a Unix socket or a TCP address, enumeration, opening a device, writes and reads should behave as they do today, including time-outs and how a lost connection is reported. That way the same backend and tests run over either link.

Today the backend works directly with raw file descriptors. It has a local UniqueFd wrapper that closes its fd on destruction and can release it. roundTrip, VirtualHidDevice and VirtualHidBackend call wire::sendMessage, wire::receiveMessage and wire::connectSocket with an int fd. Those calls assume one SOCK_SEQPACKET packet per message, so the backend cannot use a TCP stream. On TCP, message boundaries have to come from a length prefix, and a partial message has to be buffered across receives.

The wire header now offers wire::Channel. It owns a platform::SocketHandle, knows whether its socket is a stream, and exposes send, receive, trySend, isOpen, close and hasBuffered. wire::connectTo returns one. The simplest fix is to replace every fd in this file with a Channel. The fd-level free functions are going away from the header, so keeping UniqueFd and adding a parallel stream path here would duplicate framing that belongs in one place. The Channel also owns its socket, so UniqueFd and the unistd include become unnecessary.

The conversion goes function by function. roundTrip takes a Channel reference. VirtualHidDevice stores a Channel member instead of UniqueFd. broken() becomes !channel_.isOpen(), fail() calls channel_.close(), and connectionEnded keeps draining with receive(reply_, 0). connect() returns a Channel and still throws the same IOException when the channel is not open. openPath checks isOpen() and returns nullptr as before. At the end, openPath moves the channel into make_unique<VirtualHidDevice> instead of the get-then-release dance.

That release pattern needs care. Before, the device was constructed from fd.get() and only then was the fd released, so the UniqueFd still owned the socket in between. With a move-only Channel, ownership transfers in one step. If lockFileOf or the constructor throws, the channel argument is still destroyed and the socket closes, which is what I want. Receive semantics must not shift. Channel::receive keeps the same contract: the length, 0 on time-out, -1 on close or error. The extra failure case is broken framing, and it maps to -1, which the existing n <= 0 branches already treat as connection loss. The read path still passes -1 for a negative timeout.

Other code has to follow. The simulator's server side and the tests' WireClient move to Channel and connectTo. The usage text must mention --listen HOST:PORT. Whatever resolves the backend's socket path has to accept a "tcp:" address. wire::connectTo presumably decides Unix versus TCP from the address string, but the deviceLockFile naming for a TCP address still needs a look, because it currently derives a file beside the socket path.

Tests should run the existing simulated-device suite over both the Unix socket and the TCP port, with each framing. They should cover enumerate, open, write/read exchanges, late and missing replies, and a device vanishing during an unlimited read. A simulator-level test should check that the TCP listener announces its bound address for port 0, uses length framing, and that malformed --listen arguments exit with usage status 2.